Several test suites each hand-build an interrupted write: they open a SQLite connection with a one-page cache, start a change and copy the file and its journal. I want this built one way in one place, so that these tests stop depending on the SQLite connection classes.

Right now the LeftOverJournalIsRolledBackAndTheTextsRead test opens a platform::db::sqlite::Connection in read-write mode. It runs "PRAGMA cache_size = 1; BEGIN; DELETE FROM tab_text;" and copies the database and its "-journal" to copy.mdb while the transaction is still open. Then it rolls back and renames the copies over the originals. The DamagedDatabase test and interruptAWrite in another suite repeat the same open, change, copy and rollback, with the SQL different. Each copy carries its own ASSERT_NO_THROW calls, and DamagedDatabase gets the connection header through DaoTestSupport.h rather than its own include.

I'm moving the whole sequence into test_support::copyMidWrite(source, copy, sql). It keeps the one-page cache, so the pages of the change spill into the file before the copy. This test then makes a single call wrapped in ASSERT_NO_THROW and includes test_support/InterruptedWrite.h in place of the sqlite Connection header. The renames stay in the test. interruptAWrite also calls fs::remove(copy) first, and the shared helper probably ought to clear any stale copy the same way. The helper has to roll back so the source stays intact. The test itself should still prove that the leftover journal is rolled back and the texts read as before.